The comments in frmMain::Form_Load number each setup step "1." to "6.". The numbers carry no meaning. They also go stale whenever a step is added, removed or moved. The comments should keep describing what each block does, without the numbering, so the load sequence stays easy to read and edit. The code's behaviour must not change.

Form_Load runs six blocks in order, each under a numbered comment. It appends the command-line text to List1 when arguments are present and otherwise yields the loop. It creates objDiskPanel and connects its runFinished to closeWhenRunsEnded. It calls LoadSettings, then builds the tooltips, then configures objPicBar, and finally sets Timer2's interval and stops it. The numbering implies the order is something to keep track of, but the statements already show the order. Each number becomes wrong the moment someone inserts a step. That is the whole problem: it is a maintenance hazard in comments only.

I considered renumbering or adding a note that the order matters. I am dropping the prefixes and keeping the descriptive text instead, because the code reads top to bottom and the descriptions are what carry information. Only the comment text changes, so no statements, connections or values are touched and behaviour is identical. Other functions in the file may use the same numbered style; that still needs a look so the convention stays consistent. No test is needed beyond confirming the file builds and the form still loads as before.